The benchmark source for the AV source reader does not follow the project's formatting rules, so the formatter check flags it and unrelated edits pick up noisy whitespace churn. Bring the file into line with the configured style without changing what any benchmark does.

In decodeAll, the check that opens the movie and sets the media type on Reader::kFirstVideoStream wraps across two lines even though it fits within the line limit, so the formatter wants it joined. BM_ReaderRgb32, on the other hand, is a one-line body that runs past the limit, while its neighbour BM_ReaderYuy2 is short enough to stay on one line. That is probably why the formatter splits the Rgb32 one and not the Yuy2 one.

I am only rewrapping, so I keep the short-circuit order of open before setCurrentMediaType and the SkipWithError message exactly as they are. The arguments to decodeAll for each benchmark stay the same too. I could hand-tune these lines, but letting the configured formatter decide keeps later runs stable. No new test is needed. What matters is that the formatter check passes and that the benchmarks still register and run with the same parameters.